Make the system-info sources handle a failed locale sort-key lookup the same way everywhere. Today each platform must invent its own result when the mapping fails. Instead, the platform should report whether it produced a key, and a shared fallback should apply. The sources should also stop holding the install-date OS class by reference, because a caller passing a plain value such as 5 leaves them reading a dead temporary.

Right now `TSysInfoPlatform::SortKey` is pure virtual and returns a string. Each implementation therefore decides on its own what to return when the locale mapping fails, and callers cannot tell a real key from an improvised one. The city lookup is moving to a pattern where the platform hands back a `TSortKeyReading` with an `Ok` flag and `SortKeyOrFallback` from common/Tools.h builds the final key. I want sysinfo to follow the same pattern. So the platform gets a pure virtual `ReadSortKey`, and `SortKey` becomes a plain inline member that passes its reading through `SortKeyOrFallback`. Existing callers of `SortKey` keep compiling. Fakes and real platforms must now override `ReadSortKey` instead; the test fake is moving into a shared support header, and the real platform implementations still need a look. I don't need `SortKey` to stay virtual, because the fallback rule should be the same for every platform.

Separately, `TPlatformSysInfoSources` stores `const uint8_t& OSClass`. Passing a literal or any temporary binds that reference to an object that dies when the constructor returns. The family is known before any call, so I'll take `osClass` by value and store a const copy. The one test that relied on the reference aliasing, by flipping `rig.OSClass` between two expansions, now has to build a second sources object with class 1. Tests should cover a platform reading with `Ok` false producing the fallback key, and a sources object built from a literal class reading the right keys.